The settings storage interfaces use PascalCase method names: ReadStringValue, WriteStringValue, LoadSettings and SaveSettings. Nearby members like commit() and fileName() are lowercase camelCase, so the same classes mix two conventions. Rename these four to readStringValue, writeStringValue, loadSettings and saveSettings. Callers and store implementations should use the new names. Behaviour must not change. This is purely for consistency and readability.

Today StringStore declares ReadStringValue and WriteStringValue as pure virtuals next to a lowercase commit(). SettingsStore exposes LoadSettings and SaveSettings. MemoryStringStore and IniStringStore override the two store methods, and IniStringStore also has a lowercase fileName(). The mix comes from this group alone, so I lowercase the first letter of each of the four names. I don't add forwarding aliases under the old names. Everything that calls them is inside the project, and keeping both spellings would bring back the inconsistency I am removing. The behaviour stays exactly as it is: the read lambda's MaxStoredText check, the keyPath filter in IniStringStore, the pending map, failWrites, and the single commit after the seven writes.

Because the store methods are virtual overrides, every implementation has to be renamed with the base class. The override keyword turns any one I miss into a compile error, not a silent new overload. That covers the MemoryStringStore and IniStringStore headers and sources, the calls inside SettingsStore, and the tests that call these methods directly. Any other callers, such as probably a main window calling loadSettings at startup and saveSettings at exit, still need a look. No new test is needed. The existing round-trip and fixture tests, once they use the new names, pin down that nothing changed.